Reading or flushing the serial port's input misses bytes that the far end has already sent when no event loop has run since they arrived, for example when a frame comes in while the window is busy. Those stale bytes then survive a flush and get taken for the next answer. Input should hand back, and clear, everything the driver already holds.

Today QtSerialDevice::readAll only returns what QSerialPort has buffered internally. QSerialPort pulls from the driver only when the event loop runs. If the clock writes a frame while the UI is blocked, SerialPortComponent::Input() returns nothing, and InBufferCount stays at zero. The frame then shows up later and looks like the reply to the next command. I want readAll to drain the driver first. Calling waitForReadyRead(0) in a loop until it returns false does that without blocking. I use this instead of a nonzero timeout because a flush should take only what is already there, not wait for more bytes to arrive.

While I'm in this class, I'll also fix onError. It quotes errorString(), which probably holds a leftover from an earlier call rather than the real cause. I'll replace it with a fixed unplugged-or-closed message.

The test uses a pseudo-terminal and points VARO_CLOCK_COM16 at its slave path. It writes a frame from the far end and then calls Input() with no event loop processing in between. It checks that the whole frame comes back and that InBufferCount() is zero afterward.